The filter currently takes only the Jove rules from preferences. It has no way to use the user's chosen genre source, so genre-based filtering can't follow that setting. Filtering should honour the genre-source preference everywhere it runs. That includes the command-line filter command, and the filter benchmarks need to keep building and measuring the same path.

FilterRun is built from a reader, a filter, prefs.JoveRules, the prompts object, and optionally a further pointer and a FactSearch. It receives nothing from preferences apart from the Jove rules. That means any genre matching inside the run can't know which source the user picked. The fix is to pass prefs.GenreSource explicitly, right after JoveRules. I considered handing over the whole prefs object, but that would widen the dependency and break the pattern of passing only what the run uses.

Because this is a constructor signature change, every call site has to be updated. That covers the CLI filterCommand, which passes prefs_.GenreSource, and the three benchmarks here: Filter, FilterContains and FilterReference. I should also search for any other construction of FilterRun, such as in the GUI or in tests. The benchmarks should pass the same prefs value that production uses so their numbers stay comparable. A test should check that filtering on genre gives different results when GenreSource changes, and that the default setting keeps the current results.